The model hits a fixed ceiling. The pending group holds at most 10,000 members. Placed points are limited by the capacity of a placement buffer inside a clip texture. Once a user reaches either limit, they can place no more points, even on a machine with plenty of memory.

The model should grow as needed. The only real limits should be what a 32-bit point index and the final mesh's int vertex numbering can address, plus available memory.

The model should also be copyable as a value, so an edit history can keep snapshots of it for undo and redo.

Today the model struct keeps `pendingPoints` and `pendingMouse` as fixed `std::array`s of `kMaxPending` (10,000) entries, with a separate `pendingCount`. It has a plain `pointCount` that is only a counter. The placed positions themselves live in a `CClipTexture` placement buffer, and `recordPlacedPoint` writes into it, so `kMaxPoints` is tied to `CClipTexture::kPlacementCapacity`. The struct also deletes its copy constructor and copy assignment, presumably because those arrays make it large. That deletion rules out keeping model copies in an undo history.

The hard ceiling comes from storage choices, not from any real constraint. The real constraints are that point indices are `uint32_t` and the final mesh numbers its vertices with an int. So I set `kMaxPoints` to the maximum `int32_t`, and `kMaxPending` to the same value.

I replace the arrays with vectors. The model gets its own `std::vector<Vector> placed`, where point i sits at `placed[i]`, the same place as vertex i of the final mesh. That removes the dependency on the placement buffer entirely. The counts become derived: `pointCount()` and `pendingCount()` return vector sizes, so a stored count can never drift from the data. I could have kept the counters and merely enlarged the arrays, but that would keep the struct huge and uncopyable and still cap it. With vectors, the default copy works and I can drop the deleted copy operations. `clearPending`, `truncatePending` and `movePoint` give callers one place to change the data. `movePoint` also updates the committed row in `pointStore` when the index is below `pointStore.count`. `point(index)` reads a placed point.

Growth can now fail on allocation, so `appendPending` catches `bad_alloc`. Two parallel vectors can end up with different lengths if the second `push_back` throws after the first succeeded. On failure I truncate both to the mouse vector's size, which is the shorter or equal one, and return false. `recordPlacedPoint` needs the same care: it must leave nothing changed when it refuses or runs out of memory, so a failed pending append has to undo the point it just pushed.

The real limits cannot be reached in a test, so I add instance fields `pointLimit` and `pendingLimit`, defaulting to the constants. `pendingFull` and `canPlacePoint` check against these fields. Tests can lower them to exercise refusal and the once-only `firstFullRefusal` report.

Every caller that assigned or read `pointCount` or `pendingCount` as fields, indexed the arrays directly, or passed a `CClipTexture` to `recordPlacedPoint` needs updating. That probably includes the pages, the dialogs and the new edit controller that becomes the only writer. The header comment should say the controller owns the model and that copies are kept by the history. Tests should pin down several things:
- starting values are zero;
- dialog start values clear points and pending;
- placed points land in both the model and the pending group, and can be read back by `point`;
- more than 10,000 points fit;
- at a lowered limit, both appends refuse without changing anything, and the full state is reported once and reported again after the pending group empties.